A reference list of paths cannot be matched against the keys of a resource file. Such keys use "\" as the separator and have no separator in front, but lists are usually written with "/", a leading slash, or percent escapes such as "%20", so entries that name a stored resource do not match. The list should also be recognisable in resource-key form, with case-insensitive matching as for other forms. Separately, a large reference list is read whole before any line is checked, so a bad line is reported only after the entire file has been loaded.

Today `TReferenceList::LoadFromFile` calls `ReadFileBytes` and passes all the bytes to `ListLines`. The whole file sits in memory before any line is examined, so a zero byte on an early line is only reported once everything has been read. Other readers in the project are moving to `TListStream`. It applies the same list rule: a UTF-16 list with its mark is converted, and a zero byte is an error that names its line. Switching `LoadFromFile` to it means a fault is met at its own line. I still collect the lines into a vector and hand them to `Assign`, so nothing downstream changes. I should check that `TListStream` treats empty lines and a trailing newline the way `ListLines` did, so that the items stay the same.

The larger need is matching against resource keys. The list already offers `ForEncoding`, which builds a second form for each item, keeps those forms in `m_otherForms`, and puts their `FoldCase` versions into `m_folded`. It returns nothing when no item changes. I will follow the same shape with a resource-key conversion rather than invent a separate matcher, because the lookup side already knows how to consult other forms. The difference is that the encoding is not set on the copy, since only the spelling of the path changes.

For the conversion, I percent-decode first, then turn every "/" into "\", then drop any leading "\". Decoding comes first so that an escaped slash is normalised as well. Several edge cases matter. A "%" not followed by two hexadecimal digits, including one too near the end of the text, leaves the whole text undecoded rather than half-decoded, although the separator rewrite still applies. A path made only of separators becomes empty and gets no other form. An item whose key form equals itself also gets an empty slot, and if no item gains a form the method returns nullopt, just as `ForEncoding` does.

Tests should cover several cases. "/images/a%20b.png" should match the key "images\a b.png" regardless of case. A "%zz" item should keep its "%" while its slashes are still converted. A list already in key form should yield nullopt. Loading a file with a zero byte on an early line should report that line number. Callers that compare lists with .mdd keys still need to be pointed at the new form.